In the CSV import dialog, the custom separator field accepts any single character, including non-ASCII ones like "é" or "§". Fields are split on a single byte, so such a separator cannot work. The field should only accept printable ASCII characters.

Right now m_otherSeparator in ImportDialog::buildCsvFields is a QLineEdit limited by setMaxLength(1) and nothing else. That caps the length at one character but puts no limit on which character. The splitting works on a byte, so a multi-byte UTF-8 character can never match. A control character typed or pasted in is just as useless. The cleanest fix is to reject these at input time with a QRegularExpressionValidator on the range from space to tilde, parented to the field so its lifetime is handled. Space is kept on purpose, since it is a plausible separator.

I could instead validate when the import starts and show an error. A validator is simpler, though, and the user never reaches a bad state. I keep setMaxLength(1) as well. The code reading the field should probably still handle an empty value, because the validator allows an intermediate empty string; that is worth a look. A test should set non-ASCII and control text on "otherSeparatorField" and expect it to be refused, while ";" and a space are accepted.